Today the only ways to open a design file are the Load dialog, the command line and the recent files at the end of the File menu. Dragging a design file from the file manager onto the main window does nothing. Dropping a design file should open it just as Load does, asking the unsaved-work question first so nothing is lost by accident. Files that are not design files should be refused while still being dragged. If several files are dropped together and one is a design file, that one should open, even when its extension is in capitals.

MainWindow can already load a design file without the file dialog through openFile, which the command line uses. Its comment says it behaves like Load, with the unsaved-work question first. Recent-file entries go through openRecentFile. Nothing on the window takes drops, though: acceptDrops is never set, and there is no dragEnterEvent or dropEvent override. A file dragged onto the window is simply ignored. The pieces for loading are all there, and only the way in is missing.

I want the drop to go through openFile and not through some separate loading path. That way a drop gets the same savediscard prompt, the same CurrentFile update, and the same fileUsed signal that feeds RecentFilesMenu::use as every other non-dialog open. A separate loader would be easy to write, but it could skip the unsaved-work question, and that is the part that protects the user. I also update openFile's comment so it names a dropped file as one of its callers.

The decision about which URL counts as a design file belongs in one small helper, kept out of MainWindow in its own header. The drag-enter check and the drop handler both need the same answer. If that answer comes back empty, dragEnterEvent leaves the event unaccepted, so the cursor shows the drop is refused and no drop event follows. The edge cases are a drag holding only other files, a drag mixing other files with a design file, and an extension in a different case, such as .KVX. The helper should take the first local file with a design extension, compared without regard to case, and ignore the rest. I still need to check how it handles non-local URLs. dropEvent asks the helper again rather than trusting the earlier accept, and returns without doing anything if no path comes back.

In the constructor I call setAcceptDrops(true) next to the other workspace wiring. MainWindow's header gets the two protected overrides, and the source file includes the drag and drop event headers.

The test should send the events straight to the window instead of simulating a real drag. A small dropFiles function can build the QMimeData with file URLs, send a QDragEnterEvent at the centre of the window, stop if the event was not accepted, and otherwise send the QDropEvent and report true. The test creates a dialog first so there is unsaved work. It checks that dropping only notes.txt is refused and shows no prompt. It then answers Discard and drops notes.txt together with dropped.KVX. It checks that the drop is taken, that exactly one prompt of kind savediscard appears, that the only dialog is DROPPED, and that CurrentFile is the dropped path. The capital extension in that file name exercises the case-insensitive match without a separate test.

The file's header comment gains a mention of dropped files, and it needs the QDropEvent, QMimeData and QUrl includes. While I am in the file, I also let two long statements in the existing tests reflow to the formatter's line width. That changes layout only, not behaviour.